Across the profile code, every place that refreshes a profile spells out the same steps by hand: read the samples again, sometimes recompute distances, then replot with or without rebuilding the chart. There are at least three local helpers doing nearly the same thing (a Replot wrapper here, another in the view code, a ReadAndReplot in the settings code), and call sites differ on whether distances get recomputed. This makes it easy for a new caller to forget a step. I want one shared way to "read again and show" that every caller uses, with no change in what any command does today.

Right now this macro file has a private Replot that just forwards to ProfileReplot using record->profileWnd. Each caller pairs it with ProfileRead by hand, and sometimes with ProfileDistances too. LineMove, SetFreeformPoints, the thick-function, reference and freeze branches of SetAttribute, and the autoupdate branch and PROFCMD_UPDATE all repeat this. The settings and view files carry their own copies of the same pattern: ReadAndReplot there, and a Replot keyed on ProfileFromWindow in the view file. The only things that vary between sites are whether distances are recomputed and whether the chart is rebuilt.

So I'll add one exported routine next to ProfileReplot, ProfileReread(window, record, distances, rebuild). It reads, recomputes distances if asked, then replots. ProfileReadAndShow stays but becomes a thin call to it, so nothing outside needs to change. I take the window as a parameter rather than deriving it from the record because the settings and view callers already hold a window handle. Here in the macro file I pass record->profileWnd, which is exactly what the old Replot used. I considered two narrower helpers, read-and-replot and read-distances-replot. Two integer flags cover all three combinations in use, and they keep the calling code readable enough.

The part that needs care is keeping every site's flags exactly as they are now. The autoupdate branch and PROFCMD_UPDATE called ProfileDistances, so they get distances=1. LineMove, SetFreeformPoints, thick function and reference did not, so they get 0 with rebuild=1. Freeze replotted with rebuild 0 and keeps that. I won't "fix" the sites that skip distances: whether LineMove should recompute them after ProfilePrepare is a separate question, and folding it in would hide a behaviour change inside a refactor. The order stays read, then distances, then replot. LineMove still returns -1000 when ProfilePrepare fails, before any reread. In SetFreeformPoints, InvalidateRect still runs after the reread.

Once every caller in this file goes through ProfileReread, the local Replot has no users and goes away. In the other files, ReadAndReplot and the view's Replot likewise disappear. BringNextChannelForward only replotted and never read, so it calls ProfileReplot directly with its own record rather than ProfileReread. The header gets a declaration with a short comment. I should check that this file already includes the header that declares ProfileReplot; it probably does, since it used it before.

A test should drive each macro path (LineMove, setting freeform points, each affected attribute, PROFCMD_UPDATE) and check that the plotted samples and distance axis match what the old sequences produced. In particular, freeze should not rebuild the chart, and only autoupdate and update should recompute distances.